The plan and diff commands promise to show what would change on a server without changing it. The tests need a simple way to check, from the simulator's call trace, that such a run made no call that writes to the server. Today they cannot easily say so.

The simulator can record every API call it gets in a CUBESEC_SIM_TRACE text, one "<CallName> <status>" line each. What tests want to assert is narrower: which of those calls change the server. I'm adding a harness helper, WritingCalls, next to CubesecBinary and SimBinary and declared in the harness header. It splits the trace with the existing Lines helper, takes each line's text up to the first space as the call name, and keeps it when it starts with EsbSet, EsbCreate, EsbAddTo or EsbDelete. The result is a list of names in trace order. A plan or diff test can then expect it to be empty. A restore test can compare it against an exact sequence.

I match name prefixes rather than listing every writing call, so a new setter is caught without touching the harness. I keep only the name and ignore the status, so a write that the server refused still counts, which is what "changes nothing" has to mean. A line without a space yields the whole line as the name. An empty line matches nothing.